The standards module gives the designation of a standard but nothing for its literature, meaning the list of reference documents that an annex page cites. Callers need those lines per standard id, in the edition selected by the existing edition switches. Lines for the national annex document should appear only while the German annex is active. A full state reset must also clear this text, so that tests and the demo start clean.

Today the header offers Normenbezeichnung, which writes a designation into one process-wide buffer that the next call overwrites, plus the edition switches and the keyword search. There is nothing for the literature of a standard. I am following the designation's pattern and not handing out heap copies. Normenliteratur fills a process-wide buffer of NORMLIT_MAX lines of NORMLIT_BUF bytes each, points the caller's array at them and returns the count. Callers then neither free nor keep anything, just as the header comment already says for designations, and I am widening that comment to cover both. The edition comes from DIN_7_01 for id 1 and from ENV_1992_1_2 for id 10.

Edge cases need exact contracts. Ids 6 and 7 return 0 and leave the caller's pointers untouched. An id outside 0..30 gives one empty line, which mirrors the empty designation for unknown ids. The national-annex lines depend on "Deutschland" being the active annex, and asking for that activates the annexes on the first call. Because the buffer is state, NAD_Literatur_Reset_State empties it and has to be called from NAD_Reset_State. Tests should pin the per-id counts, both edition branches, the annex-dependent lines, the bad-id and 6/7 cases, and that no line overruns NORMLIT_BUF.